A painted texture that a model carries inside itself cannot be saved. Examples are a picture packed into a .glb or a base64 image in a .gltf. Today, saving prints "not saving embedded texture 0 of scene.gltf: pictures inside a model file are not written back yet", and the paint work on that skin is lost. Saving should write the picture back where it belongs, either into the model file or beside it.

When the model is reopened, any picture a previous save left beside the model should be the one shown. Otherwise the user's earlier edits vanish on reload.

Right now the skins constructor decodes an embedded texture straight from `texture.bytes`. The name it builds is `modelFile#textureN.hint`. If the bytes are empty, it adds the "holds no picture the program reads" message. It also records `texture.embedded` in a parallel `embedded` vector. `Meshform::modelInit` reads that vector and calls `refuseSaves` on every embedded picture, so saving is blocked outright. The refusal belongs to the plugin, but the decision about where an embedded picture goes belongs to the place where it is read.

I want one helper, `readEmbedded`, that does both jobs. It builds an `EmbeddedSkinSaver` for the model file and the texture index. If the saver writes beside the model rather than into it, and that beside-file already exists as a regular file, the helper reads that PNG instead of the model's bytes. Otherwise it decodes the carried bytes as before, with the same name and the same empty-bytes message. What it decodes from the carried bytes, when that yields an image, gets `saveThrough` with a lambda that captures the saver by value, so a later save goes back to the same place.

With the save path attached, the `embedded` vector no longer has a use. I stop filling it, and `modelInit` drops the refusal loop and keeps only the check that zeroes undecoded ids. The `embedded` member itself probably goes from the skins header too. A failed `is_regular_file` check goes through an `error_code`, so it falls back to the embedded bytes instead of throwing.

The test for scene.gltf should now expect "saving embedded texture 0 into scene.gltf". For shipped glTF files, a test should check that after a save the file means the same apart from its first picture. That means the JSON matches once that image's entry is dropped, the bufferView places and the buffer length are unchanged, and for a .glb every other bufferView keeps its bytes.